The real-time engine test file also holds a test of the tap thread's sleep-and-wake behaviour. That test only works because the tap wakeup object exposes its internal sleeping flag through a public accessor that production code probably never needs. I want the wakeup interface to stop exposing that flag and the real-time engine tests to cover only the engine, with no test depending on watching the tap thread's internal state.

Today the engine test file includes RenderGraph.h only for the TapThread test. That test builds a RenderGraph, adds a TapChannel wired to graph->tapWakeup(), and starts a TapDelivery. It then, for each of three buffers, spins, yielding for up to ten seconds, until tapWakeup().asleep() reports true, pushes a 256-frame buffer, and expects the sample times 0, 256 and 512 to arrive. The asleep() accessor is a relaxed load of sleeping_, and its only purpose seems to be this test.

That flag does not mean what the test needs. The comment next to sleeping() says the caller still looks once more for a buffer completed before it could see. So sleeping_ can be true while the tap thread is still checking and has not yet blocked in wait() or waitUntil(). The test therefore cannot reliably push into the window it describes, and keeping an accessor on a real-time class just so a test can peek at a relaxed flag puts a test concern into the interface. I would rather drop both than leave a test that claims to pin a race it cannot actually hit.

So I am removing the TapThread test, the RenderGraph.h include it needed, and asleep() from the wakeup class. sleeping(), awake(), wait() and waitUntil() keep their current signatures. Before removing asleep(), I still need to search for any other callers. Whether the wake-while-sleeping guarantee should be covered elsewhere, through observable behaviour such as delivery resuming after a device pause, is worth a separate look.